When another program writes over the open data file in place, for example by copying a backup over it or by cutting it short, the program tells the user that File, Save As keeps the analysis on screen. But if the user picks the open file's own name, Save As quietly does nothing. That name should be accepted like any other existing file: after the usual overwrite question, the analysis the program holds is written there and opens under that name. This should also work a second time in a row, and no stray files should be left behind.

Today SaveAsDatafile cancels without a word whenever gDb->IsFileAt(name) is true, because saving the open file onto itself makes no sense. That reasoning only holds while the file is still as the program left it. After another program has written over it in place, the device and inode are unchanged, so IsFileAt still matches. The user who follows our own advice and saves back to the original name gets nothing. Even if that check were loosened, InUseElsewhere would probably report the file as held, since we hold it ourselves.

My plan is to replace the bare IsFileAt test with a new IsOpenFileAsLeft(path). It returns true only when the name is the open file, FoundChangedElsewhere has not fired, and CheckUnchanged passes. A dao::Error from that check is traced and counts as "not as left". The InUseElsewhere test then runs only when the name is not the open file, because that file is held here and by no other program.

There is a gap in detecting the change. Besides the move, device and inode checks, checkFileLeft compares only FileHeader against headerLeft. A file truncated to half its size keeps its header, so the truncation goes unnoticed. I'll have noteFileLeft record the size alongside the header, and add a fileAsLeft helper that compares both. checkFileLeft and CopyTo should both use it, so a file cut short or grown past the pages its header counts is treated as written over. Basing the decision on "as left" rather than on name equality also keeps the harmless case as it is: picking the untouched open file still cancels.

The test should cover two ways of changing the file: a copy of another database written over it in place, and truncation to half its size. For each, it should run Save As twice in a row, because after the first save the copy under that name becomes the open file. Each round must show exactly one message, the overwrite question, answered Yes, and must return OpenResult::Open. The test should then check that the database path is the same name and that the latest edit to OverheadTeam survives. After closing, the file's digest must equal the held analysis, and the directory must contain only Fire.tlm and Other.tlm, with no journal or temporary files left over.